The fast paths for plain vertex lines and plain face lines each carry their own copy of the same token-walking logic. That logic skips spaces, recognises a "\n" or "\r\n" line end, gives up when the text runs out, and checks that a token ends at a space or line break. Any fix or tweak to how plain lines are tokenised now has to be made twice and can drift between the two. I want one shared definition of these rules used by both readers, with no change in what either reader accepts or rejects.

Right now ParsePlainVertexLine and ParsePlainFaceLine each open with an identical loop. It skips spaces, returns nullptr if p reaches end, and steps over a '\r' only when a '\n' follows it. It breaks on '\n', and otherwise treats what follows as a token once the count limit is checked. After reading a token, each one checks that the returned pointer is non-null, not at end, and sitting on a space, '\r' or '\n'. The face reader also rejects a zero first index. The two copies are character-for-character the same apart from the token reader, the limit (3 versus kMostCorners), the zero-index check and where count is incremented, so they are a drift risk more than a bug.

I'll pull the between-tokens part into SkipToPlainToken. It advances p by reference and returns a small enum with three cases: at a token, at the line's '\n', or out of text. The after-token test becomes EndsPlainToken. I prefer the enum to a bool or a nullptr return because the callers really do need three outcomes. Folding out-of-text into a sentinel pointer would hide the difference between "line ended" and "give up". A generic loop taking the token reader as a callback is possible too. But the face path needs fields[count] and a zero-index check mid-loop, so a callback would be more awkward than two short loops sharing helpers. Each caller keeps its own limit and its own extra checks.

The edge cases must survive exactly. A lone '\r' not followed by '\n' stays a token start, as before, so the token reader rejects it. A "\r\n" leaves p on the '\n', which the callers presumably use to return the line end. The limit check has to come after the line-end test, so a line with exactly three values followed by trailing spaces and "\n" still succeeds. Folding kOutOfText into the same early return as the count check keeps the order of rejections the same. EndsPlainToken must still treat nullptr from the token reader as failure.

Tests should cover both readers on: "\n" and "\r\n" endings; trailing spaces; text ending mid-line with no newline; a fourth vertex value; more than kMostCorners corners; a token glued to garbage, such as "1.5x"; a bare '\r' mid-line; and a zero face index. All of them must keep their current accept or reject result. The number-reading changes elsewhere, in ParseDoublePrefix, are independent, and those tests should still pass unchanged.